Several shell test fixtures each capture user-facing messages by hand. Each one installs its own handler in SetUp, pushes text into a private vector (called messages in some fixtures, Told in others), and has to remember to clear the handler in TearDown. Result checks also repeat the `.Ok()` call on every status with ASSERT_TRUE, and a failure then says only that a boolean was false, not what went wrong. I want these tests to capture messages in one shared way that cleans up after itself, and to check statuses so that a failure shows the error. The tests should still assert exactly the same message texts.

Today the make-jigsaw fixture calls Messages::SetHandler with a lambda that appends each text to a member vector named messages. TearDown resets the handler with an empty one. The generate and new dialogs get their own ShowError and ShowMessage lambdas that push into the same vector, so the tests see one ordered stream. The hostile-files, jig-folders and opening-screen fixtures do the same with a vector called Told. If a TearDown forgets the reset, or a fixture fails before it, a handler that points at a destroyed fixture lives on into the next test. Four copies of the pattern make that easy to get wrong.

I'll move this into a small support type, a message log in tests/support. The fixture holds it as a member, and capture starts when the log is constructed, with Listen in SetUp to start it again where a fixture needs that, as the make-jigsaw one does. The type keeps the captured texts in a public Texts vector, offers Clear, and probably restores the previous handler in its destructor. That ties cleanup to the fixture's lifetime, so the Messages::SetHandler({}) lines in each TearDown can go. Where TearDown did nothing else, as in the jig-folders and opening-screen fixtures, the override goes too. The make-jigsaw TearDown keeps closing the form and resetting the wallpaper command runner.

I considered a global test listener that installs the handler for every test. I chose against it because some tests, such as the hostile-files ones, must show that nothing is said at all. An explicit per-fixture member keeps it visible which tests watch messages. I also considered wrapping the dialog callbacks inside the log type. I'd rather leave them as lambdas that push straight into Log.Texts, because those hooks are specific to the form, and the log type should only know about Messages.

Order matters here. The dialog lambdas capture this and write to Log.Texts, so their text interleaves with handler text in the order it happens. BadPicturesLeaveTheOpeningScreen depends on that when it checks sizes of 1 and 2 and then back(). Log.Clear() replaces messages.clear() where a test resets partway through, as in the started-jigsaw edit test. I need to check that the log is declared so that it outlives anything that might still post messages during teardown. The form is closed in TearDown, but the form member is declared before the log, so it is destroyed after it. If closing or destroying the form reports something, the restored handler will catch it rather than the log. That seems acceptable, but it is worth confirming.

For status checks I'll add a printers header that defines ASSERT_OK and EXPECT_OK. These will probably print the status's message on failure, and still allow a streamed `<< file` suffix, as in the started-jigsaw loop. That means the macros must expand into something that accepts a trailing stream, as gtest assertions do. Every ASSERT_TRUE(X.Ok()) on ReadJigsawHeader, ReadJigsawRecords, MakeJigsawFile and UpdateJigsawHeader becomes ASSERT_OK(X). Each test file that uses either piece needs both new includes.

The tests themselves keep asserting the same things: the exact folder-refusal text, the missing-file text, the prefixes of the unreadable-picture and started-jigsaw messages, the screen-capture failure text, and empty logs where nothing should be said. If these pass unchanged against the new log, that shows the capture is equivalent. The support type could also use a small test of its own to show that the handler is restored after the log goes away.